Opening a window and only starting a game already touches the state folder: the folder is created and one of the autosave places is claimed and locked, even when the game never produces anything worth keeping, such as a hand-laid position without a king. Pressing the resume button does the same. Nothing should be created or claimed until there is a real record to write. Cleaning up temporary files left by killed writes should still happen at start, in every place. Merely opening a game should leave no trace on disk.

Today `choose_autosave_place` does three jobs at once. It creates the private state folder. It clears stale temporary files from every autosave place. It takes the lock on the first free place and sets `records_.autosave_chosen`. `keep_game` calls it near the top, right after its empty-`state_dir` check and setting the start time, before it asks `current_record()` whether there is a record at all. `SAIKAI_Click` also calls it up front so that the window's own file is known. As a result, a window that only starts a game, or only opens the resume dialog, creates the folder and holds a place for as long as it runs, even though it may never write.

My plan is to split the function. The stale-file cleanup is a start-up chore, so it moves into a separate function, `clear_stale_autosave_files`. That function only needs `state_dir` to be non-empty, and it only removes files; it creates nothing. It still has to be called once when the window starts, and I need to check where that call goes. `choose_autosave_place` keeps the folder creation and the lock, and `keep_game` calls it only after it has a real record. It can then drop its own empty-`state_dir` check, because `keep_game` already returns early in that case. The early return for a line that is not a record now comes first, so a hand-laid position without a king neither claims a place nor creates the folder. I also drop the call in `SAIKAI_Click`.

Dropping that call means `records_.autosave_file` stays empty until the first write. In `resume_from`, the comparison `file == records_.autosave_file` is then simply false for a window that has not written yet. That is correct, because such a window has no file of its own to set aside. I adjust the nearby comment to say "its next move". `choose_saved_game` probably decides which places are offered by looking at the locks other windows hold. I still need to check that it behaves sensibly when this window holds no lock yet. The header comment describing the places should also say that a window takes the first free place from its first write, not from its opening.

For tests, the important point is that constructing a window against a missing state folder leaves the folder missing, and that the first move creates it with mode 0700. The existing test that stale temporary files in every place go at start while young ones stay must keep passing, now through the separate start-up cleanup. A file standing where the folder should be must still make the autosave fail with a warning and be left untouched.